The terminal model ignores CSI ? 1047 h/l and DECSTR (CSI ! p), the same as the reference does. So a program that switches screens with mode 1047 draws over the shell's screen, and `tput reset` or reset(1) fail to restore modes and margins. Both should behave as in xterm. Each must stay a switchable departure from the reference, listed among the accepted differences.

This file keeps the table of accepted departures, each a short name and an explanation, plus a table that maps each departure bit to one of those names. The departure namespace is gaining alternate_1047 and soft_reset, and `all` widens to cover them. Every bit has to appear in the mapping table, and each name it uses needs an entry in the accepted list. So I add "mode 1047" and "soft reset" there, with text that matches what the screen now does. Mode 1047 enters the alternate screen as 47 does. Leaving it clears the alternate screen, but only when the alternate is active. DECSTR resets the pen, the charsets, protection, insert mode, origin mode and the margins. It also turns auto-wrap on, shows the cursor, returns the cursor keys and keypad to normal and forgets the saved cursor. The screen contents stay, and the cursor stays where it is.

I could fold both into an existing catch-all entry, but separate bits let a comparison against the reference switch each one off alone. The tests built on `departure::all & ~departure::alternate_1047` rely on that. The wording has to describe the reference correctly, which ignores both sequences. The tests should pin down that a turned-off bit reproduces the reference, and that the protection example survives DECSTR as it survives RIS.